Two drawing source files each declare their own four-pixel vector type. One of them also has its own load and store helpers. The figure code writes its fills with raw memcpy calls. The inner outline of a figure is worked out by hand in two places. I want one shared definition and the duplication gone, with drawing behaviour unchanged.

Today the tile-copy code keeps Pixels4, Load4 and Store4 in its anonymous namespace. The figure code redeclares the same Pixels4 typedef and calls std::memcpy directly in FillPixels. These are two declarations that could drift apart. The shared drawing header already holds the inline helpers that every drawing operation uses, such as Intersect, so I am moving the vector type and its memcpy-based load and store there and adding the cstring include. Keeping memcpy instead of casting pointers means unaligned row addresses still work. Both other files then drop their copies, and FillPixels calls Store4.

While I am in the figure code, the inner figure is built field by field both in KeptFigures::rows and in DrawFigure. I am adding a Figure::inside(w) method that shrinks each edge by w and clamps ew and eh minus 2w at zero. Both sites then call it. A test should check that filled and outlined figures render the same pixels as before, including pens wide enough to drive the inner corner sizes to zero.